The panel tests are harder to read and maintain than they should be. Two table-driven tests are spread across the file: their case structs and fixture classes sit in the anonymous namespace, and their case lists sit far below the test bodies. Their case names are squeezed into CamelCase. The warm-up of a fake scene and the wait for the monitor to settle are private to this file, although other view tests probably need the same steps. I want each table to sit with the test that uses it and to carry readable case names, and I want the warm-up and settle steps shared with the other tests.

Right now the placement test and the heat-card test are both gtest value-parameterised tests. Placement and HeatCase live in the anonymous namespace, together with the empty fixture classes GlassPanelPlacement and PanelHeatContent. The TEST_P bodies read GetParam(), and each INSTANTIATE_TEST_SUITE_P sits after its body with a lambda that turns the param name into the test name. gtest only accepts alphanumeric names there, so the cases had to be written as "keptInsideOnTheRight" or "firstFansLoad". To read a single test you have to jump between three places.

I'll turn both into plain TEST bodies. Each keeps a local Case struct and a const array of cases, and loops over it with EXPECT_EQ streaming << c.name. The table then sits right next to the assertions, and the names can be ordinary phrases like "kept inside on the left" or "not a number as forty", because they only show up in failure messages. I'm giving up separate test entries per case, so a filter can no longer select one case. For tables this small that doesn't matter. The checks are EXPECT rather than ASSERT, so a failing case doesn't stop the ones after it, and the name on the message says which case failed. The suites become GlassPanel and PanelCards, with names that describe the behaviour.

In the heat loop, the fraction check only applies when the case has no fans. I'll put braces around that single EXPECT_DOUBLE_EQ under the if, because gtest's macros expand to if/else and can set off dangling-else warnings. The infinity case repeated std::numeric_limits<double>::infinity() twice in one initializer, so a local constexpr inf makes that row fit on one line. The values stay as they are: 12 empty, 130 full, 47.5 rounding to "48" at 17.5/70, NaN shown as a dash at 1/7, the first fan's load at "Load 43%", and an infinite reading giving "Load 0%". The placement expectations are copied across unchanged as well, all measured on the 1280×800 screen.

The other part is warmUp and settled. They are free functions here, but they only touch StatusScene's tick and its monitor. Any other view test that wants a scene with history would have to copy them. I'll move both onto StatusScene itself, with warmUp as a member and settled as a static, so that MenuBarPanel tests call scene.warmUp() and StatusScene::settled(monitor). Because the header now uses ASSERT_TRUE and std::sin, it needs to include gtest and cmath. The shared warm-up also changes what the fixture shows. It runs 30 ticks instead of 24, with a somewhat different load curve that has periodic spikes and larger traffic bursts. This matters because the fixture test takes a screenshot, and its reference image probably has to be regenerated, which I still need to check. The ThisMachine test uses only settled, on a real Fixture, and its behaviour stays the same.

Removing the helpers and structs here leaves only the tray rectangles and the local helpers FakeButton and ShownPanel in the namespace. I need to make sure nothing else in the file still refers to the removed names. I also need to check that the includes this file relied on for std::sin and std::optional are still present, directly or through the shared header.

As for what the tests should pin down, the tables are unchanged in meaning. Placement covers the centring, edge clamping, a bottom tray, heights cut to the free area, a button above the free area, and a panel wider than the screen. The heat card covers the 30 to 100 °C meter bounds, rounding half away from zero, non-finite temperatures, and the first fan's load. Every case still runs on every execution, and a failure now reports its readable case name.